The test double for message boxes and dialogs does not act like the real ones. It cannot run an action while a box stays open, and it ignores dialogs being withheld. Boxes closed from outside by the disguise should also answer Cancel. Without this, tests cannot check how a dialog left open behaves when the disguise comes up.

Today FakeUi::take records the box in shown_, pops the next queued expectation, checks its kind and text, and hands the expectation back through out straight away. The real MessageBoxUi now registers each box with OpenDialogs::Wait. The box is not shown when mayShow() is false, and it counts as cancelled when something outside closes it. The fake skips all of that, so a test cannot observe the idle count going on while a box waits. It also cannot see the disguise closing a box. I'll wrap the existing body as takeExpected and have take open a Wait on dialogs() first.

The fake has no widget to reject, so I give the Wait a null close action. When dialogs are withheld, the box goes into withheld_, returns false and leaves the queue alone. That matters because a withheld box must not use up an expectation. Otherwise the expectation runs, the queued whileOpen action runs, and take returns false if wait.cancelled() became true meanwhile. whileOpen() attaches an action to the expectation queued last, and fails the test when nothing is queued. The header needs <functional>, a new member in Expected, and a withheld() accessor. Tests should pin down three things: an idle tick inside whileOpen brings up the disguise and the box answers Cancel, a withheld box shows up only in withheld(), and no expectation is left over.